Trailing comments in the medium and drive state structs are hand-aligned in padded columns that do not match how the project's formatter lays them out. Other sources are also out of step with it. Running the formatter therefore rewrites these lines, and real edits get buried in whitespace noise. These headers should be brought into the formatter's layout without changing any declaration or behaviour.

In LoadedMedium and DriveRuntime, several fields carry trailing comments pushed out to hand-picked columns. `dirty`, `unit_attention`, `read_speed` and `cue` are padded to line up with neighbours, but a comment block or an uncommented field sits between them, so the formatter treats each as its own run. `simulated` and `reload` follow `saved_at_ms` directly, so those three form one run that should share a column. The formatter aligns trailing comments only across consecutive lines. A lone comment gets a single space before it, and a run lines up on its longest member, here `saved_at_ms`. The files changing alongside join wrapped lines to a wider limit and realign comment groups the same way, which suggests one formatter pass over the tree.

I'll apply the formatter's output instead of re-padding by hand. Hand-tuned columns are exactly what drifts. The fields, types, default values and comment wording all stay as they are, so the struct layout and every behaviour that depends on it are unchanged. No test can observe a whitespace change. What matters is that the build and existing tests still pass, and that running the formatter again on this header leaves it untouched.